A Tessalink object's engine calls from Python can hang. If a listener callback calls the engine while another thread is in Shutdown, and Shutdown is waiting for that callback's delivery to end, the callback waits on Shutdown and Shutdown waits on the callback. Objects inherited by a forked child are treated as the child's own, so the child can call them or shut them down. At interpreter exit, calls that are still running can return into a finalising interpreter. Shutdown should never be held up by a callback. Calls in flight should finish or be refused before exit goes on. Objects from another process should be left alone.

Today each facade gets a FacadeState holding a std::shared_mutex gate. EngineCall releases the interpreter lock and then takes the gate shared, so it blocks until it gets it. Shutdown and the listener changes go through ChangeListener, which takes the gate in the mode its Gate parameter names, shared or exclusive, by way of LockOrRefuse. Inside a listener callback LockOrRefuse only tries the lock; elsewhere it waits. The exclusive holder stays inside the engine call while the engine waits for its deliveries to end. So when a delivery's Python callback calls any ordinary engine method, that call blocks on the shared lock forever and the delivery never ends. The try-only rule covers ChangeListener but not EngineCall, and it cannot simply be extended to EngineCall: a refused shared lock would turn every ordinary call into a spurious failure whenever a binding changes.

The cause is that this module keeps its own gate beside the engine, and that gate is held across a wait that depends on callbacks. The facade already has its own call gate. That gate lets Shutdown stop the engine first and then wait for the calls in flight, and those calls complete or are refused rather than queue. So I drop the shared_mutex and stop holding anything of mine across Shutdown. ChangeListener keeps only `binding`. That mutex can stay held while the engine waits for deliveries, because no delivery waits on it: a callback only tries it.

Forks are the other gap. A child process inherits Live() with facades whose engine threads do not exist there. I give FacadeState an `owner` taken from CurrentProcess() at construction, and this header exposes OwnerOf(facade). EngineCall and ChangeListener then build an AdmittedCall from that owner, so a call on an object from another process is refused. StaticEngineCall builds an owner-less AdmittedCall because any process may make those calls. The exit path, now ShutDownEnginesOfThisProcess, stops only the facades this process owns. The FacadeDeleter must leave a parent's object as it is. It must also leave alone an object released by another thread once exit has begun, since exit has already stopped that engine.

The interpreter-exit hook changes as well. Before, it set interpreterExiting and parked the daemon threads whose dissection it ended. Now it shuts down the engines and then waits a bounded time for calls still in flight, so that none return into a finalising interpreter. The atomic flag and the main-thread id go away. Admission has to be counted around the whole call, including the time without the interpreter lock. That is why EngineCall constructs the AdmittedCall before Unlocked, so the unlock scope is the inner one. The blocking DissectRecordingFile no longer escapes a gate. Instead it runs on its own thread while the caller handles signals, so Ctrl-C can reach Shutdown, which ends it.

The header comments need rewriting to match: no call waits for another Python call on the same object, the deleter's exceptions, the new admission wording, and fork tracking in the exit hook. The `<shared_mutex>` include goes, and "CallAdmission.h" comes in. I still need to check that every caller of the removed GateOf has moved to OwnerOf or to admission.

Tests should pin down several behaviours. A listener callback that calls an engine method while another thread runs Shutdown must finish and not hang. A forked child calling a parent-made object must be refused, and letting go of that object must not shut down the parent's engine. Interpreter exit with a call in flight must wait for that call or refuse it, without crashing. Ctrl-C during a blocking dissection must return promptly.